Positioning editor components means spelling out each x, y, width and height in design units whenever a scaled rectangle is needed. The layout's boxes are already kept elsewhere as named values. So one box should scale directly to pixel bounds. That avoids copying the four numbers by hand and the mistakes that come with it.

The skin helpers scale design units. The int overload of scaled converts one length using the scale factor. The rectangle overload takes x, y, w and h separately and scales each of them. The layout description in EditorLayout.h holds boxes as layout::Box with x, y, w and h fields. Today a caller has to unpack those fields into the four-argument scaled, and that repeats the field order at every site. I will add an overload that takes a const layout::Box& and forwards to the four-int version. Rounding then stays in exactly one place, and a box scales the same way as the same numbers passed separately. Including EditorLayout.h in this header is the simplest route. I should probably check that EditorLayout.h does not include this header back.

Unrelated test changes in the knob and toggle tests now reach the images through LookAndFeelTestAccess. They need no change here. A test should pin down that scaled(box, s) equals scaled(box.x, box.y, box.w, box.h, s) at a fractional scale, so that no rounding difference slips in.